The reaction to a song whose audio file cannot be found lives privately in the songs window. It brings up the song locations window with that song's row selected and puts the song-error window in front. Other windows that hit a missing song file should react the same way. At present they cannot reuse it, so they would have to copy it.

Today Songs::pbPlay_Action checks SongPath::found on the song's Path. When that fails it calls the private member showMissingFile with the song's Title. That member shows SongLocations::instance(), calls ScrollToSong(title), then shows SongError::instance(). Nothing in it needs the Songs window, so it does not belong there. A member function also keeps other windows, probably the new test-songs practice window, from reusing it. I'll make it a free function, showMissingSongFile(title), declared beside openFileMessage in the SongError header, since that window is the one it ends by showing. I considered putting it in SongLocations instead, but the error window is what comes out in front.

The order stays the same: locations first, then the error window, so the error stays on top. I'll drop the declaration from the Songs header and make sure the SongError source includes SongLocations. A test should check that a song with a missing file still brings up both windows with the row selected and the error window in front.